The chip emulation spends full per-sample work even when every voice has gone silent and will stay silent. We want to be able to tell when a channel is fully at rest, so idle stretches can be skipped cheaply. We also want each channel's modulator feedback history inspectable for state snapshots.

The channel class computes its output by running the modulator with self-feedback from m_feedback[0] and m_feedback[1] and the latest output in m_feedback_in, then feeding that into the carrier. Operators are getting their own at_rest() check, which is true when an operator is silent and its envelope can no longer move. A channel is at rest only if both its operators are at rest. I also require all three feedback values to be zero. When the attenuation is high enough the modulator already outputs exactly 0, and that happens well before it can count as at rest, so the history should be empty by then. Checking it anyway means the condition does not depend on that argument, and skipping samples can never drop a nonzero feedback value.

The chip snapshot needs to record per-channel feedback. I add feedback(index): indices 0 and 1 return the two stored history values, and any higher index returns m_feedback_in. The snapshot code only asks for indices 0 to 2.

Tests should pin down two things. First, at_rest() is false while any feedback value is nonzero, even when both operators are at rest. Second, skipping samples while at rest gives the same snapshot as clocking through them one by one.